The customer window, TFormKunde, sits in the app module next to the start-up code, though it is a customers feature. It belongs with the other feature modules, such as listing and mailing, so that it owns its code the same way they do. The tests and benchmarks that use it should keep working.

The driven-program test includes "app/gui/kunde.h" and binds w.kunde as app::TFormKunde&. The Windows struct forward-declares TFormKunde inside namespace app. runApplication builds the window there too. I am moving the window into a customers module, under customers/gui/kunde.h and namespace customers. That matches how listing::TFormListe and mailing::TFormNewMail are already laid out. I want a clean move, not an alias left behind in app. A using-declaration would keep the old include path and the app:: name alive, and the module boundary would stay blurry.

Each place that uses it has to follow. The Windows header forward-declares the type in customers and holds customers::TFormKunde&. In this file the include changes and so does the binding in drive. The fixtures, benches and other window tests need the same edit. The signal connect in runApplication and the member-pointer tables in the editor test have to name the type with customers::. Nothing in how the program behaves should change. The existing window tests still passing is the check that the move is clean. No new test is needed.